The NTFS scan tests say nothing about files whose parent folder is gone. If a folder's FILE record is wiped, or the volume has no MFT evidence at all, its files should still be listed: under a numbered group folder ("NoName" while the MFT is known, "Extra Found Files" when it is not), at most 299 files per group, newest group first. A file whose attributes are spread over extension records should appear once, with its full size, and recover byte-exact on 512- and 4096-byte-sector images. These cases need tests that hold them in place.

Today this test file has one names test. It renames "odd?name*.txt" to ".jpg" with an inline loop over the image and asserts that at least two places were renamed: the file's record and its folder's index. I want the same trick for the sparse_islands fixture, so I'm pulling that loop into a Rename helper that returns the count. Each caller then asserts `>= 2` itself. The reason for renaming doesn't change: the builder lists only images.

For the wiped-folder case I need to find a given folder's base record in the raw image. FolderRecord reads the oracle's files.tsv and takes the record number from column 1, for a row whose type in column 2 is "d" and whose path in column 6 matches. RecordSector walks the image in 512-byte steps, requiring `(s + 2) * 512 <= size` so a whole 1024-byte record fits. It matches "FILE" with the record number at offset 44 and a zero base reference at offset 32, so an extension record is never taken for the base. It returns 0 when nothing matches, and sector 0 holds the boot sector, so 0 can never be a real hit. ASSERT_NE(photos, 0) is therefore a fair guard. Zeroing those 1024 bytes must leave "photos" absent at the top level. Its four images must show up once each under "NoName/Folder(1)/". The Unicode-named file in "names" is a control showing that unrelated folders are untouched. I also expect the NoName node to carry status flags of exactly 8.

The second case removes MFT evidence by zeroing record 0 wherever "FILE" has number 0 and flags 1 at offset 22. That catches both the MFT and its mirror. Clearing only one would leave evidence behind. The test checks that GetMftEvidence() is empty. Folders that still exist should then adopt their orphans by record number under "Extra Found Files/Folder(1)/", nested paths included, such as deleted/folder_deleted/inner.jpg. "photos" must not appear at the root.

Grouping by 299 needs a volume built from nothing, because no fixture has that many orphans. The test needs a boot sector. The controller tests already have a BootSector helper, so rather than copy it I'm moving it into the shared scan support header, and the controller test includes that header instead. The other file's include suggests the header is right, but I still need to check that PutU16/PutU64 are reachable there. The test writes 600 records with NtfsRecordBuilder: $STANDARD_INFORMATION, a $FILE_NAME whose parent is record 1000 (never present), and a one-byte resident $DATA. Each is marked in use through byte 22 and placed every two sectors from sector 100. Since 600 = 299 + 299 + 2, the expected children of "Extra Found Files" are Folder(3) with 2, Folder(2) with 299, then Folder(1) with 299. This fixes both the group size and the newest-first order. I'm comparing a vector of name and count pairs so a failure prints the whole layout.

The extension-record test is parameterized over ntfs512 and ntfs4096, with the fixture name as the test suffix, because the record layout in sectors differs between the two. After the rename it reads the expected size and SHA from the oracle's columns 4 and 5 for "sparse/sparse_islands.bin". It asserts a nonzero size so a missing row fails loudly. Then it checks that the listing has the .jpg entry, with the oracle size. This catches a file that shows only the runs of one record. Last, it writes the file through CFileRecoverWriter and compares the hash, which proves the runs from both records are joined in order.

Edge cases I'm watching: RecordSector finding the mirror copy instead of the MFT one, which should be harmless because the wiped record only has to vanish from the listing. The orphan counts also depend on the fixture's contents staying stable.